The print path in openPed01100 calls the order-printout RPC using a hand-typed server name, method name and bare array positions 0 and 1 for the header and items. A typo or a reordering of the server's reply would only show up at runtime. These call sites should be checked against a shared description of the remote interface.

Today openPed01100 builds its TNetConnection from the literal "PED00100.rdmLanPedido" and calls "GetPedidoImpressao" by string. It then reads answer.at(0) as the header packet and answer.at(1) as the items packet. Nothing ties those strings or indexes to what the server actually exposes. Other code now describes the LanPedido service in one place: a test checks GetPedido's argument list through RpcWire::argumentMismatch, and a BadCall error code exists for calls that don't fit the method or that use the wrong connection. So this call site should use the same descriptors rather than keep its own strings.

I open the connection with ServerNames::LanPedido and call the GetPedidoImpressao descriptor. The two result slots are read by name, GetPedidoImpressaoResult::Cabecalho and GetPedidoImpressaoResult::Itens, instead of 0 and 1. Behaviour should not change: the empty-header check and its error message stay as they are. A test would probably assert that argumentMismatch returns an empty string for GetPedidoImpressao with a branch and order argument list, as the existing test does for GetPedido.